Reading a named column from an import row is a general import need, but the only helper for it sits among the primary-item routines. Record types such as organisations have to reach into that code just to read their own Title and Comment columns. The lookup should live where any record's import code can use it, and behave the same as before.

Today primary::ColumnValue finds the column with ColumnIndex and returns false when the name is missing or the index is not below values.size(). Otherwise it copies the cell into value and returns true. TOrgObject::ImportColumns calls it for "Title" and "Comment" and returns false when the title ends up empty. Nothing about this lookup concerns primary items, so I am moving it into its own records-level header and calling it unqualified from TOrgObject. I am not leaving a forwarding copy in the primary module, because two definitions would drift apart.

BlankComment stays in primary and still uses ColumnIndex. That means the relocated helper needs its own way to find the column index, or access to the same routine, and I still need to check which. Any other callers of primary::ColumnValue also need a look and will have to be switched over.

A test should check three things: a row that has no Title column makes ImportColumns return false; a row shorter than the name list is treated as having no value; and present Title and Comment cells are set on the object exactly as written.